The logging header depends on std::source_location. That keeps it from compiling on some compilers and analysis tools we use. Any translation unit that includes it then fails. FromFunc should still record the calling function's name as "fn" without any change at call sites, and it should build everywhere.

Right now LogEntry::FromFunc takes a std::source_location whose default, std::source_location::current(), is evaluated at the call site. The implementation then adds where.function_name() under "fn". The only thing the function uses from source_location is the function name. Pulling in the <source_location> header and type ties every includer to a standard library and compiler that provide it, and not all of ours do. The __builtin_FUNCTION() intrinsic, used as a default argument, is also filled in where the call is written. So a plain const char* parameter keeps the call-site behaviour without the header. I'll leave a comment in the header explaining this, so nobody "modernises" it back.

Since the parameter is now a raw pointer, someone could pass nullptr explicitly. The implementation should then write an empty string instead of dereferencing null. The definition in the .cpp file changes to the new signature. Any call sites that pass a source_location explicitly need checking too, because those probably won't compile any more.

A test should check two things. First, FromFunc() called with no argument records the enclosing function's name. Second, FromFunc(nullptr) records an empty "fn". The exact spelling of the name may differ from what function_name() gave, so a test should match only the bare function name.